Games that pace their frames by spinning on GetTickCount, polling keys inside that spin and then presenting through GX need to run correctly under the virtual clock. A GetAsyncKeyState call in the loop must not stop the clock from moving. After the spin, the present must leave the tick exactly on the frame's target with no overshoot, so that frame pacing stays deterministic.

The virtual clock already moves forward when a program spins on GetTickCount: the existing test reads it in a loop and sees it step, and host::AdvanceClock adds exact amounts. Two things in a typical game frame loop are not yet covered. First, the game polls keys with GetAsyncKeyState while it waits. If the clock treats that call as real work, it may stop treating the loop as a spin, and the loop could never end. Second, after the spin the game calls GXBeginDraw and GXEndDraw. The present should probably close the current spin, so the tick the game paced to stays exact and the next frame starts fresh. It must not add time of its own or carry a spin step over into the next frame. I still need to check how the clock and the GX layer share that state.

For tests, I extend SpinningAndPollingMoveTheClock with a loop that runs 20 ms while polling VK_LEFT. It must simply finish. I add APresentEndsASpinSoThePacedTickIsExact, which opens a full-screen GX display on a top window, records the start tick, advances 5 ms to stand for the drawing time, spins until 32 ms have passed since the start, then presents. It expects GetTickCount to equal start + 32 exactly and closes the display at the end. The test file now needs the GX header.